On a software renderer, the start of the engine is slower than it should be because of mip-mapped textures. When a texture asks for mip-maps, the server has OpenGL generate them on upload. The renderer first compiles a program to do that, which costs about 100 ms of the start. Images whose sides are powers of two should get their levels without that cost. Every level must stay exactly what OpenGL would have produced, and later whole-image updates must still refresh the levels. Other image sizes and formats must keep working as they do now.

Today `T_GfxServer::UploadTexture` handles a mip-mapped texture by setting `GL_GENERATE_MIPMAP_SGIS` and then calling `glTexImage2D` for level 0, so the driver builds every smaller level. On a hardware driver that is cheap. A software renderer, though, compiles a program the first time it has to make levels, and that compile lands in the start. The levels themselves are simple box reductions. If I make them on the CPU and hand them over level by level, the driver never needs that program at upload.

The levels must be bit-for-bit what OpenGL makes, or textures would look subtly different depending on the path. So I use `T_MipmapFilter`, whose `Handles` decides which sizes it covers (powers of two) and whose `Halve` reduces one level. `gluBuild2DMipmaps` is the tempting alternative, but its filter and rescaling are not the driver's, so it could not promise equal texels. I add a private `UploadLevels` that sends level 0, then repeatedly halves the previous level into a scratch vector and uploads it. Each side goes to half, but never below 1, until both sides are 1. Two vectors are swapped so the source of each step is the level just made. The header needs the declaration and a forward declaration of `T_PixelLayout`.

I still set `GL_GENERATE_MIPMAP_SGIS` after uploading the levels, rather than leaving it off. That way `UpdateTexture` keeps its current behaviour: an update of the image has OpenGL remake the levels, as before. Only the first upload avoids the driver's generation. A hand-made texture with no pixels, or a size the filter does not handle, such as 100×60, falls through to the existing path unchanged.

The edge cases are in the shapes and formats. A 1×16 image already has one side at 1, so only the other side halves. A 256×64 image reaches height 1 before width does. The formats are 8-bit luminance, 24-bit RGB and 32-bit RGBA, so `Halve` works on `layout.bytesPerPixel` and never assumes four bytes.

The test should pin all of this against the driver itself. For each case I fill the image with pseudo-random noise, so any rounding difference in averaging shows up. I upload it through the server and also upload the same pixels to a texture of my own with generation on. Then I read back every level from 1 to the last with `glGetTexImage` and compare them byte for byte. I include a non-power-of-two case to cover the fallback. After that I fill the image with 255 and call `UpdateTexture`, then check that the smallest level now holds 255 in its first texel, which proves OpenGL remade the levels. Finally, nothing may leave a GL error behind.